The Filtering button on the main window does nothing when clicked. Users expect it to take the filter rows they have ticked, check the Logical Condition they typed, and run those filters over the current tickets behind a wait dialog. Afterwards the ticket page should reload with fresh page and ticket counts, the Filters Report should appear, and the user should be asked whether to delete all failed lines. A bad Logical Condition or an unusable filter row should produce a clear message rather than a silent failure. A run that fails should explain why and change nothing further.

Right now `TfrmMaim::BitBtnFilteringClick` is an empty body, so the button is dead. The filtering machinery already exists elsewhere: the wait dialog `TfilteringForm`, the record builder `BuildFilterRecord`, the report dialog `filterrepForm`, and the ticket paging helpers. The handler only has to connect them in the right order and deal with the states the user can leave the grids in.

The first problem is unsaved input. If the Filters table has a pending edit, or a Condition cell editor is still open in `DBGridEhFBase`, `DBGridEhAdv1` or `DBGridEhAdv2`, a query for `Checked='1'` would read stale values. I post the pending edit on `DataMod->QueFilters`. For each visible grid whose current cell is the Condition field, I move the current index to `Condition_Caption` in the same row so the open editor commits, then post again. Moving the cell is less intrusive than closing editors through the delegate, and it works the same in all three grids because it looks up columns by field name through `TDataSource`.

Next comes the Logical Condition in `ComboRight`. The condition may be "AND" or "OR" with blanks or control characters around it, or a number list. I could write a separate pattern for the list, but `ParseNumberList` already defines what a valid list is and throws `EConvertError` when the text is not one. Reusing it keeps the two checks from drifting apart. On rejection I show "[Logical Condition] formate error!", focus the combo and stop. If `QueTickets` is closed or empty there is nothing to filter, so I return without a message.

I then read the checked rows through `tmpQuery` into `FiltersList`, converting each row with `BuildFilterRecord`. Rows that produce no record are skipped. An `EFilterConditionError` shows its text as a tip and aborts the whole run, because running a subset of what the user ticked would be misleading. The dialog gets the list, the logical condition, the lottery settings and the database path. Once it closes, I keep its `RunState()`.

Whatever the outcome, the tickets file may have been rewritten, so I empty the tickets table and recompute `TotalPages` and `TicketCount` and their labels. I reset to page 1, reload it and set the grid hint. If the page load throws, the page stays empty and the counts still inform the user. Only after that refresh do I check for `TFilteringResult::Failed`. In that case I show the stored error and offer neither the report nor deletion. Otherwise I open `filterrepForm` and ask "Delete all failed lines ?", calling `DeleteTagX1Click` on Yes. An already visible report is closed at the start so it cannot show results from the previous run.

Tests should pin the Logical Condition rule: "AND" and " OR " with padding are accepted, a valid number list is accepted, and garbage produces the format message with no dialog opened. An empty or closed ticket set should return early. A row that raises `EFilterConditionError` should abort before the dialog opens. A failed run should refresh the counts, show the error, and neither open the report nor ask about deletion. Also worth checking: a Condition value still being edited in a grid when the button is pressed is included in the run.